In the repeating play modes, pressing Stop can fail to stop the disc. If a timer tick arrives while the drive is still handling the stop command, it sees a disc that has just stopped and takes that for the end of a track. It then starts playing again, undoing the user's stop. Stop should always leave the drive stopped. The test device also needs a way to deliver such a tick during a command, so this can be tested.

The test device, RecordingDevice, forwards each command to the inner device and records it. Nothing can run while a command is in progress, so no test can reproduce a device whose command spins the event loop. I am giving it a public std::function, insideCommand. It is called with the command text after the inner device has answered and before DeviceCommand returns. While the hook runs I clear it with std::exchange and then put it back. That way a tick fired from the hook that sends more commands does not re-enter the hook and recurse. The result of the inner call is still returned unchanged.

The test sets the hook to call h.tick() only on "stop cdaudio", then calls StopClick. It checks across all four play modes that no play starts afterwards, that UserStopped is set, and that the device reports "stopped". On the Transport side, StopClick has to set PlayPending false and UserStopped true before it sends the stop, not after.